Switching from one magazine issue to the next pays a needless delay before the first page renders. When the last open PDF document closes, QtPdf tears down its renderer, and the next document's creation rebuilds it, rescanning the system fonts each time. The renderer should stay ready across issue changes for as long as the application runs.

The engine keeps an MRU list of open QPdfDocuments, capped at PdfEngine::kMaxOpenDocuments, and closeAllDocuments clears it at application end. Between issues the list can drop to no documents. Other work now makes the reader release the old issue's pages at once. QtPdf sets its renderer up when its first document is created and tears it down when its last one is destroyed, so each issue switch costs a font scan, about a millisecond, before the next render. I will hold one extra empty QPdfDocument in the Engine, kept apart from the open list so eviction never touches it. It has no Source, so it never serves a page.

I create it lazily in documentFor, only after closeRegistered is set, so the shutdown hook is sure to reset it. I reset it in closeAllDocuments alongside clearing the list, before ended is set. Because documentFor likely runs on a worker thread, I call moveToThread(nullptr) so the object has no thread affinity and is not bound to that worker's event loop or lifetime. A test should check that the helper is gone after closeAllDocuments and that renders still work after every real document has been evicted.